The recorder statistics give switches, blocks written, bytes written and write failures, but nothing about readings. When a run ends without its folder being writable, the lost readings show up only in that run's outcome and are never added to the totals. Users and tests need totals for readings written, readings collected but never written, and runs that were abandoned because their folder could not be written.

Today CRecordWriter adds to blocksWritten and bytesWritten, then clears queue_, in two separate places. One is the normal end of WriteQueued. The other is the PathInvalid branch, where the queued block still goes to the earlier file before the run ends. FinishRun puts CountUnwrittenRows() into outcome_.rowsNotWritten but never adds it to the shared counters, so the totals can't show readings that were lost. I plan to pull the bookkeeping for a written block into one private BlockWritten() that both places call. It adds the block, its bytes and its rows, then clears the queue without dropping its capacity. That keeps the two places from drifting apart once the row count joins the byte count. The row count has to be taken before the clear. I'm renaming CountUnwrittenRows to QueuedRows, because it now counts rows for both the written case and the unwritten case. It also skips a leading kRecordHeader line so the header doesn't count as a reading. FinishRun will add to rowsNotWritten and, when outcome_.pathInvalid is set, to abandonedRuns.

The new atomics go into CRecorderCounters and RecorderStats, and Snapshot has to copy them. Tests should pin down several cases. A block that starts with the header counts one row fewer. A PathInvalid run whose block still reaches the earlier file gets its rows counted as written. If that block can't be written, its rows land in rowsNotWritten. abandonedRuns goes up only for runs with an invalid path.